The wrapper in platform/Guarded.h is going away, along with support for a call timer being stopped from inside its own tick. The test suites still exercise both, so they need to drop those cases and still build and pass for the behaviour that stays.

One test here builds a Guarded<std::string> of 64 'a's. A writer thread keeps assigning strings of varying length made of a single repeated letter, alternating 'a' and 'b'. The reader calls Get 20000 times and asserts that every string is all one character. That test and the include of platform/Guarded.h are the only ties to Guarded in this file. Once the header is gone, they would break the build, so both go.

I am not swapping in a different concurrency test, because nothing here replaces Guarded. The headers for std::atomic and std::thread may still be needed by the other tests, which probably use worker threads, so I'll check before touching them.

In the timer tests, ATickMayStopItsOwnTimer goes, along with the onTick hook on Ticks and the header comment's mention of stopping from a tick. OnCallTimer then just records ids under the mutex. The remaining tests should keep passing unchanged.